The display mode catalogue's internal helpers leak out of their source file. The enumeration callback, the mode comparison and the sort all have external linkage, and they are used before they are defined, so they depend on declarations elsewhere. The file also relies on DirectDraw's types arriving indirectly instead of including them itself. I want the helpers private to the file, the file to stand on its own includes, and a short note at the top saying what it is for. The mode list the rest of the program sees must not change.

Today `find_display_modes` enumerates DirectDraw modes through `enum_mode_callback`, fails fatally with "No display modes detected!" when the count is zero, and then calls `sort_modes`. All three helpers (`enum_mode_callback`, `mode_is_greater` and `sort_modes`) are defined after `find_display_modes` as ordinary external functions. Because they are called before their definitions, they must be declared somewhere earlier, probably in `modes/display_modes.h`. That publishes internals nobody outside this file should call.

The fix is to make all three `static` and move their definitions above `restore_cursor`'s caller, so that each is defined before use. I considered keeping them external with forward declarations inside the file. But nothing else has any business touching them, and internal linkage states that directly while letting the header shrink. The same tidying is under way in the neighbouring files: `modes_equal`, `colour_label` and `hicolor_from_colour_count` are becoming static in their single users. Following that pattern keeps the project consistent.

The callback names `DDSURFACEDESC`, `DDPIXELFORMAT`, `DDPF_PALETTEINDEXED8`, `DDPF_RGB` and the `DDENUMRET_*` values, so I'll include `<ddraw.h>` directly rather than count on it coming through another header. This matters most if the header stops declaring the callback. At that point it may no longer need DirectDraw types at all, and the transitive include could vanish. I'll also add a one-line comment at the top describing the file.

The bodies stay exactly as they are. The callback checks `mode_count == MAX_MODES` before looking at the mode and returns `DDENUMRET_CANCEL` once the table is full. That keeps the first accepted modes in the driver's order. It accepts palette-indexed 8-bit modes as `hicolor` 0 and 16-bit RGB as `hicolor` 1, and skips everything else with `DDENUMRET_OK`. The bubble sort orders ascending by width, then height, then `hicolor`. It only swaps on strictly greater, so equal entries keep their order, and with fewer than two entries it does nothing. The declaration of `enum_mode_callback` must still match the pointer type that `EnumDisplayModes` expects, including `WINAPI`. Adding `static` does not change that.

Elsewhere, I need to check the header for the old declarations of these three functions and remove them. A leftover non-static declaration followed by a static definition would not compile. I also need a project-wide search for any other caller. I expect none, but if one exists, it needs a different home rather than this file's private helper.

A test should confirm the catalogue is unchanged. Feeding the callback a mix of 8-bit palettised, 16-bit RGB, 24- and 32-bit modes should record only the first two kinds, with the right `hicolor`. Feeding it more than `MAX_MODES` acceptable modes should stop at exactly `MAX_MODES`, keep the earliest ones, and return cancel on the next call. Sorting a shuffled table with duplicates should produce ascending width, height and `hicolor` order. An empty result should still raise the fatal error. Beyond that, a clean build with no undefined or duplicate symbols is the real check of the linkage change.